In the result preview, a changed item's new lines are numbered on from the item's first line, exactly like its old lines. When a property gets refolded into more lines than it had, the new text carries numbers that belong to later input lines, for example a "5" and "6" that look like they refer to real lines 5 and 6 of the file. The preview should number the old lines as they were read from the input. Only the first replacement line should carry the item's number, and the rest should stand unnumbered, so nobody mistakes them for input lines.

Today PreviewRowsModel expands a changed row by looping twice over the same logic. It makes one pass for the old text and one for the new, and each pass restarts a counter at row.lineNumber and increments it for every line after splitting on '\n'. For the old text that is correct, because those lines really are consecutive input lines. For the new text the counter has no meaning past the first line. A refolded NOTE that had two input lines and now has three would show the numbers 4, 5, 6 on its new side, and 6 may well be the number of the skipped or next row.

The cause is the shared loop. The simplest fix is to split it. The old lines keep the incrementing counter. For the new lines, the first is numbered with row.lineNumber through numbered(), and the following ones get a blank of the same width in place of the number. I considered dropping numbers from new lines entirely, but then the pairing between the "3 FN:Ivo Brandt" and "3 FN: Brandt" rows, which the existing test checks, would be lost. So I keep the first number. For the blank I use arg(QString(), 6) followed by two spaces. That probably matches the padding numbered() produces, but I still need to check that the widths line up so the continuation text aligns under the numbered text.

The edge cases are these. A single-line change behaves as before. A new text shorter than the old is fine, since the new lines never consumed numbers. The Kept, Removed and Skipped paths are untouched. The strike-out flag still comes from the isNewText field: false for old lines, which are struck, and true for new ones.

The test should add a changed row at line 4 whose old text has two lines and whose new text has three, with the skipped row moving to 6. It should assert that the old lines read "4 NOTE:one two" and "5 three", and the new lines read "4 NOTE:one", "tw", "o". The row count then rises to 10. Because text() presumably simplifies whitespace, the continuation rows compare without padding. The test should also check the strike-out pattern over every row, so the two struck old NOTE lines and the three unstruck new ones are pinned down.